The viewer-folder dialog (frmViewerFolder) still uses generic designer-style names for its widgets, members and handlers: Label1, List1, Command1, Command2, btnBrowse, Command1Clicked, btnBrowseClicked. Nothing in those names says which control is the introduction, the folder list, OK, Browse or Cancel. That makes the code and the tests that look widgets up by object name harder to read and to maintain. Give every control, member and slot a name that says what it is or does. Behaviour, layout, texts and tab order must stay exactly as they are. The history dialog is getting the same treatment.

The constructor builds five controls with addLabel, place and addButton, and each gets an object name: "Label1", "List1", "Command1", "btnBrowse", "Command2". Only the list and the OK button are kept as members, List1 and Command1, because the row-change lambda and Command1Clicked need them later. The other three are locals. Then the constructor puts the current folder first in folders_ if it is missing, fills the list from folders_, selects it, and wires the buttons to Command1Clicked, btnBrowseClicked and reject. Nothing is broken. The names just say nothing, and the history dialog is being renamed the same way, so this one should match it.

I'll use role names. The label becomes introLabel, the list folderList_, the OK button okButton_. Browse and Cancel become browseButton and cancelButton. Members get a trailing underscore, like folders_ and chosen_ already have. The handlers are named for what they do rather than for the widget that fires them. acceptSelectedFolder fits because both itemActivated and the OK click call it. browseForFolder fits the Browse slot. A lighter option would rename only the C++ variables and leave the object name strings alone. But those strings are what findChild looks up in the tests, and keeping "Command1" there would leave the opaque name in place. So the object names change too, to the same words without the underscore.

Renaming must not change behaviour. The label-growth block still measures heightForWidth against the label's height. When the text needs more room, it moves the same four widgets down in the same order, grows the fixed size and recentres the dialog. The tab chain keeps its order: list, OK, Browse, Cancel. OK's enabled state still follows currentRow() >= 0. acceptSelectedFolder still returns early when the row is negative. browseForFolder still falls back to QDir::homePath() when nothing is selected. The rest of browseForFolder only needs the list reference updated.

The header has to change alongside: the two private slot declarations and the two member pointers get the new names. Any other code that finds these widgets by object name needs to follow. The frmMain tests do this in several places: they look for "Label1", "Command1", "btnBrowse", "Command2" and "List1". Those lookups must become "introLabel", "okButton", "browseButton", "cancelButton" and "folderList". Otherwise findChild returns null and the tests crash instead of failing cleanly. Other code may also refer to these names, so a project-wide search for the old strings is worth doing.

The history dialog gets the same pass. Its renames in the user-flow tests ("lstEntries" to "entryList") have to be updated together with this. The undo-apply action's lookups move from "mnuUndoApply" to "undoApplyAction".

For tests, the existing ones already cover the cases that matter once they use the new names. One checks that the intro text starts with the expected sentence and that OK picks the offered installation. One checks that Browse to a folder with undecodable bytes does not accept, and that Cancel closes. One checks that a long path grows the label so its bottom stays at or above the list's top and Cancel stays inside the dialog. One checks that the list shows both folders with the current one selected. If all of them pass under the new names, the rename is complete and has not changed how the dialog works.